Running the calculation of a standards spreadsheet visits every cell of the grid the sheet declares, below the labels row. A small file can declare a huge grid, so the calculation (and likewise the export layout scan) can spend its time on empty cells. The cost should follow the cells that actually hold something, with the same results and the same row-by-row, left-to-right order. Replacing variable names by cell addresses should also be handled by one shared routine that every caller uses.

Today `KsStandardsDialog::calculate` loops from `labelRow + 1` to `getMaxRows()` and over every column up to `getMaxCols()`, and calls `calculateEquation` for each cell. Most of those calls only find empty text and return, but the loop is sized by the declared grid. The name-to-address step is also split in two. It uses the `WordReplacer` table when every variable name is made of word characters. Otherwise it falls back to calling `replaceWholeWord` once per name on each equation. Both helpers are declared in this sheet header, although they are not really about the sheet.

I'll give the sheet a `usedCells(firstRow, lastRow)` method. It asks the underlying `SheetModel` for the used cells in columns 1 to `getMaxCols()` of those rows. It returns an empty list when there is no model or when `firstRow > lastRow`, which covers a labels row on the last row. The documented order is row by row and left to right. That matters because equations are calculated in sequence, and a later cell may depend on one written earlier, so the order must match the old nested loop. The header then needs `SheetTypes.h` for `CellPos`, which probably also brings in `<vector>`. The `<string>` and `<unordered_map>` includes can go once the replacer declarations leave. The replacement code moves to its own `NameReplacement` unit, and the dialog uses a single replacer built from the names and addresses. I still need to check that nothing else calls `replaceWholeWord` or `WordReplacer` through this header.

The export layout loop gets the same treatment. There, `lastRow` has to become a max rather than a plain assignment, so it no longer relies on the visiting order. A test should build a sheet that declares a very large grid but holds only a few equations. It should check that the results match the full-grid walk, that cells are visited in row-then-column order, and that an empty range or a missing model yields no cells.